The project list rules still depend on the card-binding layer just to find a project's site record, so they pull in live card state that they don't need. Move that lookup onto the plain typed card data the views now read. Keep the site key behaviour unchanged.

Right now siteKey in ProjectListRules calls ProjectBinding::siteRecordFor to match a project against the site list. If a record is found it returns that record's id, and otherwise it falls back to project.siteId. The rules include panel/ProjectBinding.h only for this one static helper. The card stack is being reshaped: the controller and the Webflow link now take a Project by value and stop reaching into raw stores. The list state now builds its filtered projects with ProjectCardData::siteRecordFor and drops its ProjectBinding include. A pure rules file should follow the same lookup, so the list's filter and the site key agree on which record a project maps to.

The fix is to switch the include to panel/ProjectCardData.h and call ProjectCardData::siteRecordFor. I'm not copying the lookup into this file, because that would split one matching rule into two places. I still need to check that the new helper has the same signature and the same matching rules as the old one. Tests should confirm that a project with a matching site record gets that record's id, and one without a match gets its own siteId.